This file has drifted from the project's formatting style, so a formatter check flags it and later edits pick up unrelated whitespace noise. Its include block is out of alphabetical order, the small Form1 accessors are crammed onto single lines, and the columns of the RunContext initializer in PushButton2_Click are misaligned. The file should match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

Right now the quoted includes go AddFiles, BatchContext, ErrorTrap, ImageLibrary, IsInstalled, FileList, HelpLink, Main. ImageLibrary.h and IsInstalled.h sit ahead of FileList.h and HelpLink.h, which breaks alphabetical order. The accessors outputFolderText, option1Selected, option2Selected, sliderValue, setProgress, setProgressText and setPointer each have a one-line body. The style the project seems to follow, judging by the other files, puts each function body on its own lines. The braced RunContext initializer in PushButton2_Click is aligned in columns, but the spacing after *this in the first row doesn't line up with *imageLibrary_ in the second.

The cleanest fix is to run the formatter over the file and accept its output rather than tidy it by hand. Hand edits tend to drift again. In the include block that means moving the two headers below HelpLink.h. Each accessor body becomes a three-line function. The initializer's spacing gets realigned so the columns of both rows match. None of these functions changes in meaning: the same widgets are read and set, and RunContext gets the same arguments in the same order. I should also check that sorting the includes doesn't expose a hidden dependency, where one header relies on an earlier include. If it did, the file would stop compiling.

Other sources are probably getting the same treatment. The formatting rules themselves may need a look so that they actually require this layout.

There is nothing new to test. The existing suite should pass unchanged, and the formatter in check mode should report this file as clean.